The diagnostics sources do not match the project's formatting style. Some statements are wrapped by hand even though they would fit on one line. Others run past the line-length limit, or break arguments at odd places. Because of this, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. The sources should be brought into line with the configured style, with no change in behaviour. After that, the formatter should leave them untouched and future diffs should show only real edits.

In the diagnostics run code, several calls are laid out in ways the formatter would not produce. The `endEarly` call in the `doDiagnosticsTests` catch block is too long for one line. The `setCurrentTest(formatText(...))` call in `errorPhase`, the `InterfaceTest::fillBuffer` call in `interfacePhase`, and the completion `log` call in `completeRun` are each broken at points other than where the formatter would break them. The `log` call fits on one line entirely. The companion files show the same kinds of drift: the benchmark driver, the diagnostics controller, the volume test file code, and the `mountPointOf` declaration in the interface test.

The fix is mechanical. I reflow each statement the way the configured formatter does, which probably means a column limit around 100. Where a call fits, I join it onto one line. Where it doesn't, I break after the opening parenthesis or after the operator, and then pack the arguments. I am not tempted to refactor anything while I'm in here. That includes long expressions such as the ternary pattern selection and the GB conversion. Mixing any real edits into a formatting pass would defeat its purpose, which is to make the next diff clean. Every string literal, format specifier, and argument order stays exactly as it is. Only whitespace and line breaks move. The same goes for adjacent string-literal concatenations, such as the usage message and the history refusal message: they keep the same pieces and are only rewrapped.

Since only whitespace and line breaks move, no behavioural test is needed. The check that matters is that the build still compiles and the existing tests still pass. A formatting check in CI, run over these files, should then report no differences. That check is what keeps the sources from drifting again.